The delegate controller has two ways to report to the delegate. Besides the closure-based report, there is a second path just for messages that carry bytes: it uses a plain function, raw connection and delegate pointers, and per-batch reference bookkeeping meant to avoid allocations during message bursts. That path is hard to reason about and duplicates the ordinary one. The controller should offer a single way to report to the delegate, with reports still keeping their order and their timing, so the controller is easier to follow and maintain.

Today a byte-carrying report takes a different route from every other report. `performDelegateBlock(PayloadBlock, webSocket, payload)` stores a function pointer, a raw `WSWebSocket*` and the moved `WSData` in the `Report`, then passes the socket's shared pointer into `enqueue`. Under the lock, `keepForPayload` keeps the socket and the delegate alive at batch level. It holds `lastWebSocket` and `lastDelegate`, pushes older ones into `kept`, compares delegates by owner through `owner_before`, and only then gives the report its raw delegate pointer and `methods` snapshot. `post` must also hold those references until the drained reports have run. Every report carries the extra fields, whether it uses them or not.

I want to drop the whole path rather than rework its bookkeeping. The closure-based `performDelegateBlock(DelegateBlock)` already snapshots the delegate and its flags, and the closure can own whatever it needs, the bytes included. Patching the owner comparison and the `kept` list would keep two sets of lifetime rules side by side, each with its own edge cases: a delegate swapped or gone between reports, one batch mixing several sockets, and raw pointers that are only valid while `lastWebSocket`, `lastDelegate` or `kept` holds them. With one path, `Report` goes back to delegate, methods and queue block. `enqueue` takes only the report, and `post` only swaps and runs the reports under the existing draining rule.

Callers of the payload overload, probably in the socket's message-receiving code, still need a look. They have to move to a closure that captures the data and the connection, and that path should keep the order of messages. The test `PayloadReportsCarryTheirBytes` goes away with the overload. The remaining tests on ordering, held reports and releases should still pass unchanged. A message test at the socket level is a good check that bytes still arrive intact and in order.